In the web build, key presses reach the running program through a separate page-side path instead of the key handling every other front end uses. The pacing code polls the page for keys and cuts a retrace short when one is pending. The page also needs extra help to get its timing and first picture right: a frame count offset to the end of the fast-forward, and a repost of the canvas when playback reaches the chosen position. Keys should go through the shared display key handling, with the web-only bookkeeping gone and input staying responsive while pacing to audio.

Today `playRetrace` asks the page through `webKeys()` whether keys are pending. It returns true whenever one is, both at entry and inside the loop that sleeps in 4 ms steps until `webAudioQueued()` falls to `play.leadFrames`. So key delivery is tied to the retrace callback's return value, a path only the web build has. On top of that, `playFrame` records `play.base` at the end of the catch-up and calls `webCanvasRepost()`, and `webAudioFrames()` exports `play.frames - play.base`. These exist so the page can count audio and show its first picture relative to the chosen start.

I want keys to come from the display layer like everywhere else, so I include "display/display.h" and use `keyWaiting()` there. The page's keys then have to be fed into that shared key state. That happens outside this file and still needs a look, as does whatever called `webAudioFrames()`. With that, `playRetrace` has no reason to return true for keys. It only keeps the pace: during catch-up it yields per time slice and returns false, and otherwise it sleeps while audio is queued past the lead and no key is waiting, then returns false. Breaking out of the sleep on `keyWaiting()` keeps a key press from sitting behind up to a lead's worth of queued sound.

I also want the page to keep the first picture at the chosen position itself and show it at once. Then `play.base`, the exported frame count and the canvas repost are no longer needed, and `play.frames` stays as the running total. I considered keeping `webKeys()` and only mirroring it into the display state, but that leaves two ways for keys to arrive. I also considered keeping `base` for the page, but it no longer uses it.

Edge cases: a key pressed during fast-forward. Catch-up returns false without checking keys, so the key should probably wait in the shared queue until normal play resumes. Also, a key arriving while the queue is already below the lead must not block anything. A test should check that a key pressed mid-wait ends the sleep promptly and is read by the program through the normal display path. It should also check that the first frame at or past `from` turns off fast-forward, and that the page shows that frame first.